Format code is split by direction, with readers under one tree, writers under another, and the WMF metafile under graphics. Finding everything for one format means hunting through several places. Each format's reader and writer should live together in their own per-format directory, and every includer should keep building.

This fuzz target pulls in every format through paths that follow the old split. The PCX, PNG, PSD, Targa and TIFF readers come from readers/, the GIF, JPEG, bitmap, PCX, PNG and TIFF writers come from writers/, and the metafile comes from graphics/. Once the headers move into per-format directories (wmf, pcx, png, psd, tga, tiff, gif, jpeg, ico), these includes no longer resolve. The fix is to point each one at its new home. linar_bitmap.h goes under formats/ico, which is probably where the bitmap/icon writer is being grouped. I am not adding forwarding headers at the old paths. They would keep the two-way split alive and let stale includes pile up.

Other includers change the same way. That covers the single-format GIF and JPEG fuzz targets, a test that uses metafile, gif and jpeg, and the new per-format tests for the TIFF writer and the PNG reader. I still need to check the build files, the include search paths, and any other remaining users of readers/, writers/ or graphics/metafile.h. The real check is that every fuzz target and test compiles and links. The new tests then exercise the TIFF writer and the PNG reader from their new locations.